Opening a document from the reader's GUI has no single guarded path. If opening fails with a library error or runs out of memory, the failure escapes instead of reaching the user, and the document state may be left half-open. Opening should report such failures as messages, always leave the state closed afterwards, and refuse a new open while a document is already open.

DocumentState::Open already reports its expected failures through the GUI: a file that cannot be opened, or a bad header code, becomes a Stop message. Around those, though, the decoder and library code can throw xp::XPException, and allocation can throw std::bad_alloc, and nothing on the GUI side catches either. So I add an entry point wrapped in BeginRun/EndRun. It sends a null path to RunWithoutDocument. Otherwise it returns false if state_.IsOpen() is already true, and if not, it hands off to a handler that always calls state_.Close() and then AfterDocument when afterDocument_ is set.

I put the try/catch in its own innermost function. That way the cleanup sits in straight-line code after it rather than being repeated in every catch arm. An XPException becomes an Error message box with e.what() as its text. A bad_alloc becomes the catalogue's OutOfMemory text as a Stop message. Both cases return true, meaning the open was handled. The header needs the new declarations. Tests should cover:
- an exception thrown from Open shows the right message and kind;
- after that exception the state is closed and the after-document hook still runs;
- a second open while one is in progress returns false;
- a null path goes through RunWithoutDocument.